When a wait for a programmer's answer times out, the programmer may still send that answer later. If the host retries at once, the next wait for the same response code can take that late answer as its own. A retried read can then return wrong data and report success. A retry right after a failure may fail again, but it must never succeed with an answer that belonged to the earlier, failed step.

Today `Connection::WaitResponse` arms nothing itself. It flushes, drains output, widens the window by the outstanding paced work and waits on `slot_` for the code that `Expect` armed. On a timeout it just returns false and forgets about it. The programmer can still be working through the streamed batch and answer late. The next `Expect`/`WaitResponse` pair for the same code then accepts that stale answer. That is how a retried read returns data that does not match the part.

My fix is to record that an answer may still be owed when a wait fails. On the next `Expect`, before arming, I run a `Query(GET_VERSION, RESP_VERSION)`. Answers come back in order, so once the version answer arrives every owed answer has already passed and the slot is clean. A fixed sleep would not work here, because the time to wait depends on how much work is outstanding. Flushing the slot alone would not work either, since the late answer may not have arrived yet. If the version query also goes unanswered, I keep `owed_` set and mark `outOfStep_`. The next `WaitResponse` then returns false at once and clears `expectMark_`, because the sync cannot be trusted.

`OpenPort` resets both flags. A fresh connection waits for the name first, and answers with a different code never satisfy a wait. The header comment should describe this behaviour. The fault-matrix test should retry a read right after the fault, before `WaitIdle`, and check that a successful retry matches `PartContents`.